Walking up a trigger's parent chain, both when finding the top trigger and when an occupancy tracker removes its owner, casts any parent whose kind is ENTITY_TRIGGER straight to a trigger. A parent of that kind whose class is not really a trigger then gets used wrongly. Such parents should instead end the walk.

Today GetTopTrigger keeps climbing while the parent is non-null and IsKindOf(ENTITY_TRIGGER), then static_casts it to TriggerEntity. The TriggerOccupancyTracker destructor repeats the same test and static_cast inline. The kind check only tells what the entity says it is, not what object was built. A template of the trigger kind whose class makes some other entity would pass the check, and the cast would give a bad pointer. RemoveFromInsideList or GetParent would then run on the wrong type. The scene-params lookup in EntityManager has the same shape and moves to dynamic_cast for the same reason.

I'll put one static helper on TriggerEntity. It returns null for a null entity or a wrong kind, and otherwise returns the result of dynamic_cast. Both loops can call it, so the check isn't copied in two places. I keep the kind test before the dynamic_cast so non-triggers are rejected cheaply. A test should build a parent that reports the trigger kind but is not a TriggerEntity. It should check that GetTopTrigger stops below that parent and that the tracker's walk ends there without touching it. A normal chain of real triggers should still reach the top one.